The interfaces the simulated machine implements (files, services, the service manager, processes) now carry machine paths, service names and command lines as the project's own String type rather than std::string. The fault-injecting wrappers still declare std::string in their overrides and members, so they no longer match what they wrap and the fault harness cannot build. Bring the wrappers in line with the String-based interfaces. Faults must keep landing on exactly the same subjects as before, since scripted fault scenarios depend on those subject texts matching.

The wrappers sit between the code under test and the simulated machine. Each one asks the FaultSeam whether to fail a call, keyed by a kind and a subject text, and otherwise forwards the call. FaultyFile keeps the machine path as its subject. FaultyService keeps the service name and builds a control subject as name, backslash, then the control code. FaultyFiles forwards modulePath, systemDirectory and tempDirectory, and uses the module path as the subject of the one-time open of its own image. FaultyProcesses guards runAndWait and runForExitCode by the file, and runCommand by the whole command line. ValuePath joins a registry key and a value name with a backslash.

The need comes from the interfaces underneath. SimProcesses::runAndWait, runForExitCode and runCommand now take const String&. The simulated service record's name and image path are String too, and SimFileSystem builds its paths as String from TextRef. Every override here is marked override, so a wrapper that still says std::string& for modulePath, or const std::string& for openService or runForExitCode, no longer overrides anything and fails to compile. The out-parameter methods are the strictest case. There a String& cannot bind to a std::string at all, so the local self in ownImage must become a String as well.

I could add conversions at each boundary and keep std::string inside the wrappers. That would mean copying on every forwarded call and keeping two string types alive in a file whose whole job is to pass things through unchanged. It is simpler to use String throughout: the constructor parameters and members of FaultyFile and FaultyService, the name parameter of OpenFaulted, and ValuePath's return value. std::to_string becomes ToString, which is what the simulated services and processes now use when they build journal lines. String supports concatenation with a literal and another String, since SimProcesses builds file + parameters + " -> " + ToString(error). So the control subject and ValuePath keep their shape.

One thing stays on purpose. FaultyFile's host argument is still const std::string&, because host paths belong to the real filesystem. SimFileSystem and SimProcesses also keep host as std::string, and stat works on host paths, so nothing there should move. I also need to check that FaultSeam::take and guard accept a String subject, whether directly or through TextRef. The fault lookup must compare the same characters as before, or scripted faults will quietly stop firing. Whether the seam's signatures need touching is something I still have to look at.

Another edge case is text that leaves the program. The service table writer now wraps String fields in std::string_view before streaming them, which suggests String has no stream insertion of its own. So if any wrapper, or its FaultSeam, logs a subject through an ostream, it needs the same treatment. The wrappers shown only pass subjects to the seam, but the seam's own logging deserves a check.

A test should show that faults still match on the same subjects. An open fault on a machine path should fail that open. A SvcControl fault keyed on name backslash code should fail only that control code. A fault on the module path should make ownImage fail and keep returning the same error afterwards. A System fault should make runCommand return -1. A registry fault should be keyed by key backslash name. Beyond that, the fault build compiling with every override intact is the main thing to check.